Start-up of the main window is slower and heavier than it needs to be. The matrix page, with its setting and status pages, and the import and export file dialogs are all built up front, yet operators start at the device list and most sessions never import or export. Build these only when they are actually needed, so start-up stays quick without changing behaviour.

Right now the Widget constructor builds both QFileDialogs, wires their fileSelected signals, creates a hidden CMatrixMainWidget in widget_main's layout, and connects its sig_returnHome. The header exposes inline const getters that just return those members. I want the getters to build on first call instead. The simplest way that keeps the callers untouched is for matrixPage(), importDialog() and exportDialog() to keep their const signatures and create on demand. That means marking the three pointers mutable, moving the bodies out of line, and using const_cast to get a non-const Widget to act as parent and connect receiver. I'd rather not drop const, because other code probably calls these through const access.

Every place in the implementation that reads m_matrixPage or the dialog members directly needs a check: it has to go through the getters, or it may hit a null pointer. The matrix page must still go into widget_main's existing layout, hidden, so entering a matrix shows it exactly as before. The export dialog must keep its default.ini selection and save mode. A test should check that none of these objects exists after construction. It should also check that repeated getter calls return the same instance, and that the return and import/export signals still reach their slots.